Running flash with the same path for `--record` and `--trace` is accepted today, so the trace log would be written over the record database. The command should refuse that as a usage error naming the file as the record, before anything is flashed. This should also hold when the record does not exist yet.

FlashTraceLog::MayTrace refuses a trace file that is the firmware file or one of the ports, under any of their names, but it never learns the record target. In RunFlashCommand the trace check even runs before ParseRecordTarget, so the record file is not known at that point. I move the trace check after the record is parsed and pass recordTarget->file as a new parameter, checked first. SameFile probably compares existing files, so it catches links to a record already on disk. A record that is about to be created has no file yet, so I also compare QFileInfo absolute paths. That catches the same name written two ways, but it does not catch links through paths that do not exist yet. I still need to check what recordTarget->file holds when no record is asked for, and make sure an empty name never matches.

The header comment and the declaration change with the signature, and any other callers of MayTrace still need a look. The test should run flash with `--record` and `--trace` set to the same, not yet existing, r.sqlite. It should pin exit code 64 and the text "is the record".